The test launcher helper can only start a program whose executable path and working directory can be written in the ANSI code page. It cannot point it at a launcher installed or copied under a folder whose name uses characters outside that code page. This leaves such paths untested. Tests need to be able to start the launcher from those paths, and the existing narrow-string callers should keep working.

Today `LauncherProcess::Start` builds a quoted narrow command line and calls `CreateProcessA` with `exe` and `currentDir` as `std::string`. Anything the ANSI code page cannot write never reaches the process, so a test cannot place the launcher in such a directory. I am adding a second overload that takes `std::wstring` for the executable and the directory and uses `STARTUPINFOW` and `CreateProcessW`. `recordFile` stays narrow because it is passed through `test::ScopedEnv` as before. I'm not keeping two copies of the body. The narrow overload converts with `MultiByteToWideChar(CP_ACP, …)` and forwards, so both paths share one launch and error-reporting routine.

The conversion buffer is `s.size() + 1`. That is enough because each ANSI byte yields at most one UTF-16 unit. A failed conversion returns 0, and I map that to an empty string rather than a negative size. The header needs the new declaration with the same `inheritHandles = false` default. A test should start the launcher from a path containing a character outside the ANSI code page and check that the dialog appears and the record file is written.